When the screensaver's bands move, every band window is repainted from scratch, even when its window shows the same part of its picture at the same size. Each band is also raised top-most only after the move. The motion should be smoother, with less repainting and no moment where another top-most window sits over a band, without stale pixels appearing on bands that are cut at a group's edge.

Today MoveTogether defers every window with SWP_NOCOPYBITS and SWP_NOZORDER. So the system throws away each window's pixels and leaves the z-order alone. Afterwards the saver invalidates every band and calls BringToTopMost one by one. That means a full repaint per tick, and each band comes back on top only after the move. I want each TWindowPlace to say whether the window keeps its picture. In PiecePlaces I work that out for the form's own window: it keeps its picture when it is already shown, not hidden for lack of pieces, and both its origin within the picture and its size are unchanged. Extra piece windows keep the default of false. MoveTogether then drops SWP_NOCOPYBITS only for windows that keep their picture. It passes HWND_TOPMOST in the same deferred move, and in the SetWindowPos fallback, instead of calling BringToTopMost later.

The caller must stop invalidating a band when its move has exactly one window and that window keeps its picture. It must also drop its BringToTopMost calls. That includes the single-form path, which now just invalidates when keepsClear_ is set and then updates. The logo still moves inside the band, and I probably need to check that the logo's SetBounds invalidates its old and new areas. A test should pin down that a shown, same-size band at the same origin is marked as keeping its picture. It should also show that a band that was hidden, resized, or given a new origin is not marked, and that a band split into pieces is always repainted.